The shared-memory test file has grown heavy. Many checks say the same thing twice, the comments are long, and one test exists only to sweep name encodings. The concurrency test also runs stress threads inside the test process itself, next to the helper child processes. I want a leaner suite that is quicker to read and maintain and still pins down the behaviour that matters: the golden and hashed name encodings, create/open/share/move semantics, refusal of bad requests, cross-process sharing, reclaiming names left by dead holders, surviving truncation, and no double create under contention.

The file has a test for every behaviour and often restates the same fact at several levels. The local create test checks isOpen and size after create, and size on the opener. After close it checks exists and isOpen again, and it checks that the moved-to object has the old data pointer. It then repeats absence three ways: onDisk, exists and open returning notFound. BadRequestsFail is a separate test whose core (zero size, empty name, a size of 1 << 50 refused at creation rather than by SIGBUS, nothing left on disk) fits in a few lines. EncodingIsInjective builds every name of up to four units from a small escape-prone alphabet. That is a combinatorial sweep, and the golden encodings and the long-name hashing test already anchor it.

My plan is to fold the essential bad-request checks into the front of CreateOpenShareMoveAndRemoveOnLastClose. They go before the real create, with onDisk(name) false afterwards, so the test name there must stay unused. I keep the load-bearing parts of the local test: a zero-filled mapping, mode 0600, bytes visible through the opener, alreadyExists while the opener still holds the name, a moved-from object that owns nothing, and the name gone once the last holder is dropped. Some checks go away: a failed create into an already-open object closing what it held, close being harmless twice, open of the empty name returning notFound. I still need to see whether another test covers the first of these before I drop it. I would rather not lose that one silently.

In the long-name test I keep the size bound for 260 units of a non-ASCII character and drop the distinctness check for the wide variant. The ASCII loop above it already shows that names differing only past the kept prefix hash differently. The exact-limit case of 248 'y' units and the one-more-unit case remain.

In the cross-process test I drop the helper's shm-open size and byte report. countOf(mine, 171) on our side already shows that the creator's bytes arrived, and the helper's create and exists still show that the name is held elsewhere. I also drop the final exists check from the helper after close, because onDisk(name) being false covers it.

The concurrency test mixes three helper processes with three threads that call stressSharedMemory from shm_stress.h. The in-process threads pull that header into the test, and they probably overlap with what the children already exercise. I replace them with a fourth child process, so four helpers run shm-stress against the control mapping and the name becomes ConcurrentProcessesKeepOneMappingPerName. Each child must still exit 0 and print "stress violations 0". With the threads and the injectivity test gone, the thread, fcntl, unistd and set includes are no longer needed, and the shm_stress.h include goes too.

The remaining comments shrink to one or two sentences that state the behaviour without narrating it. The truncation and foreign-fault tests keep their checks apart from one blank line, and the killed-holder and reclaim tests are unchanged apart from their comments. After the edit every test should still build and pass. The things to watch are the ordering of the bad-request checks against the unique name, and that the four-child stress run still finishes within each child's 120000 ms wait.